Sorting the roster's display order gets slow on long rosters where many entries share the start of their sort key. Only the first 24 bytes of each full key sit beside the positions, and for long text fields these bytes are mostly padding blanks. So most ties fall through to comparing the entries themselves, which lie scattered in memory. I want far fewer comparisons to reach the entries, while the resulting order, ties and both directions included, stays exactly what the exchange sort gives today. Names or numbers containing control characters must still sort correctly.

Right now KeyCompare fills each position's prefix from SortKeyPrefix, which is the first kSortKeyPrefixWidth (24) bytes of the full, blank-padded key, packed as big-endian words. When two prefixes are equal, it calls CompareSortKeys on the entries. With a 40-character last name, those 24 bytes never get past the first field. Any two people whose names share a start, or who simply have short names, tie on a run of blanks and go to the slow path.

Simply widening the padded prefix barely helps, because the extra bytes are still padding. The better move is a compact key that drops the padding. Each text piece becomes its text without the padding blanks followed by a 0 byte, which sorts below any character. A shorter text then still sorts before a longer one that starts the same, just as its blanks would in the full key. Each number piece becomes its length and then its characters, so right-adjusted numbers keep their order. This reasoning only holds while no character is below a blank: a text with one anywhere, or a number whose first character is one, has no faithful compact form. In that case CompactSortKeyPrefix returns -1, and because prefixes must be comparable across the whole roster, every entry falls back to the old full-key start. I also report whether the key fitted the prefix whole. If it did, equal prefixes mean equal keys, so that tie is settled without touching the entries.

The comparator must compare as many 64-bit words as kCompactPrefixWidth (32) allows. The fallback copies the 24-byte start into a zeroed 32-byte buffer, which is why a static_assert ties the two widths together.

On the test side, I first want the existing tie-heavy sort test to take the fallback path as well. For descending runs on non-empty rosters, I put a name starting with a 0x01 byte in the middle entry. That way both the compact path and the fallback are checked against the exchange sort, the fallback only in descending runs.

Then a direct property test checks the prefixes themselves against testing::CompareLiteralSortKeys. The fields are random and made from blanks, letters, digits, '.', '-', 0x7f, 0xe9 and, rarely, 0x01. They are often no longer than 3 characters, so whole keys fit often, and sometimes pairs differ only in Rating, late in the key. For columns 0 through kSortKeyColumns + 1, so that out-of-range columns giving the empty key are covered too, the test asserts two things. Differing prefixes must order as the literal keys do. Equal prefixes holding a whole key must belong to literally equal keys, with equal lengths. Minimum counts for decided pairs, whole-key ties and entries without a compact key make sure every branch is actually exercised.